A save of the combination file writes a new file and puts it in the old file's place. The permission bits already survive this, but nothing checks that the file's group survives too. A file shared through its group would quietly lose that sharing after any save. The save should keep the owner's chosen group, and a test should hold it to that.

The test PermissionsSurviveASave loops over several modes, from 0600 to 0700, including 0640 and 0660. For each it chmods the file, assigns a combination and checks three things: a new inode, the same mode bits, and the binding read back. The group-readable and group-writable modes mean little if the replacement file ends up with the saver's default group. So before each chmod I chown the file to this user and a chosen group, and after the save I expect st_gid to match, printing the mode in octal on failure.

The group has to be one that chown will accept. An ordinary user can only pick a group it belongs to, so I use getegid(), which makes that branch weak. Root can give any group, so there I use 4242, which no default would produce. The saving code probably needs to copy the group onto the temporary file before the rename, and that code still needs a look.